The question pictures and figures of test 1 are carried in the program as full 24-bit Windows bitmaps. That makes the program much bigger than it needs to be for black print on white. They should be carried smaller, and every question view must still look exactly as it does now, with the white still showing through where it does today.

Today questionBitmap and figureBitmap in the bank header hand out spans over 24-bit bitmap file bytes. The form and the Qt picture-saving tool pass those spans straight into views as PictureFormat::Bitmap. The pictures are only black and white, so I'll have the build store each one as a 1-bit bitmap compressed into a zlib stream. The spans become questionPicture and figurePicture, and the views take them as a CompressedBitmap format, so each toolkit decodes them where it draws. I keep questionBitmap and figureBitmap as names, but they now return vectors decompressed on the spot through platform::decompressBitmap. That way tests and any other caller still reach the full bitmap. Expanding the pictures once at startup and keeping the old format is the other option, but it would hold every decoded picture in memory for the whole run.

The form's picture helper loses its embedded flag. It probably only made sense for spans over uncompressed data living in the binary, but that still needs checking. Tests should draw all 27 views, 25 questions and 2 figures, both from the compressed data and from a 24-bit copy, and check the pixels match. They should also check that white shows through. A truncated or corrupted compressed stream must leave the view empty.